The trace, web-trace, automatic-dump and FDD test fixture carries its own copies of helpers that other test fixtures carry too. These are the pointer-word formatter, the reader that strips the date prefix from API-log lines, and the routine that starts a model's array and registers it as "array1" over LAN. The drive and unit-API fixtures repeat the same code, so a change to the log's date format or to registration has to be made in several places. The trace tests should build on the shared vendor-page fixture and behave exactly as they do now.

Today TraceTest derives straight from testsupport::SimArrayTest. It defines three things itself. The first is word(), which prints a pointer as "0x%08X". The second is apilogLines(), which splits apilog() and removes the "YYYY MM/DD Www hh:mm:ss.mmm <TTTT> " prefix with a regex. The third is startRegistered(model, dual, options), which sets options.model, asserts startArray and calls registerArray. The drive and unit-API fixtures have their own copies of word() and the same regex. The vendor-page fixture already defines word() in the vendorpage namespace. That makes it the natural common base, and a new generic helper layer would add nothing.

So TraceTest should derive from vendorpage::VendorPageArrayTest. The trace namespace brings in vendorpage::word with a using-declaration, so existing calls to word() still compile. The local apilogLines and startRegistered go away. The header now includes VendorPageArray.h, and its opening comment should describe the shared vendor-page fixture. The alternative is to keep thin local wrappers that forward to the base. I prefer to delete them, because a wrapper would only hide the inherited member of the same name.

There is an edge case in startRegistered. The version in VendorPageArrayTest also calls clear() after registering, and it takes an optional lanconf that it writes first. The trace version does not clear. Any trace test that checks records or dialogues produced during registration could see different results. I still need to look at callers that count dialogues or read the log straight after startRegistered. Most probably clear before their own actions anyway. The apilogLines the trace tests inherit should return every line with the date stripped, not only lines after some mark. The DriveTest has its own filtered apilogLines, which returns newLogLines, and that is not what TraceTest wants. I need to confirm the base's apilogLines keeps the full log.

startSerial, ScopedCwd, pattern(), file() and the dialogue counting stay as they are. The drive and unit-API fixtures move to the same base in step. The existing trace, web-trace, dump and FDD tests are the check. They should pass unchanged, especially those that compare whole API-log sequences and pointer words.